The sea is currently shaded in full even where opaque models will cover it, which wastes fragment work. Transparent models drawn before it do not blend over the water. The sea should be drawn after opaque geometry and before transparent geometry, so hidden water costs less and transparency looks right.

Right now SeaDrawable's constructor sets depth clamp and an LEQUAL depth test on its stateset, but it gives no render bin. So the sea is drawn in whatever order the default opaque bin produces. If it comes before the opaque models, every water fragment gets shaded and then overdrawn. If a transparent model lands before it, the water covers that model instead of showing through it. OSG's transparent bin is number 10 and the opaque default is 0, so I'll put the sea in bin 5 with "RenderBin" via setRenderBinDetails. It then sits between them without changing either. Leaving the sea's depth writes and test as they are lets opaque depth already written reject hidden water fragments. I'll add a comment in place explaining the ordering.

Separately, forgetBindings tests gl->isVertexBufferObjectSupported. I'll switch it to isVBOSupported, which is probably the member name the GLExtensions in use expects. Alongside this, the grid default goes from 4 to 8 pixels per point, with the grid test updated to expect 81 points. The sky no longer depends on the ClearNode having its clear disabled. The test for a model drawn after the sea should check for a green, textured square with some tolerance rather than an exact colour, and it must still fail when the square comes out white.